When a spline track is carried to a pose in track animation mode, the editor has trouble with undo. An undo step or a save taken during the mode can record the posed place and not the track's real one. After an undo or redo, the track window loses the track it was showing. I want undo snapshots and saves of a carried track to hold its real place along with any key or time edits. The window should pick its track back up after an undo or redo step.

Today the document builds undo steps only from the whole selection, through GenericUndoRedoFromSelection. The track window edits one track, and that track may or may not be selected, so there is no way to snapshot just that track. OnEditUndo and OnEditRedo run the undo manager's step and settle groups, then redraw. Nothing tells the document dialogs that a step happened. If an undo puts back a track the window had lost, the window stays empty.

I will add GenericUndoRedoFromObject. It returns null unless the object's holder is the document's object list or its selected list. Otherwise it wraps a copy made by CUndoRedoManager::CopyObject, with the same UID, in a one-item owning list. It passes that list to InitUndo and records the action. A step built this way probably gets the unposed place only if the copy is taken without the pose. The model change, WithoutAnimPose, and the FakeThing CopyObject override in the test helper suggest that path, but I still need to check that it is wired into the copy. After each undo and redo I will call sysDocDialogs->UndoApplied(this), guarded for null. That lets the track window take back a track it lost, by UID.

The test should carry a track to a pose and edit its keys and times. The saved file and the new step's undo list must both hold the track at its own position, with the edits. The step's UIDs must be just the track's UID, and the live track must stay posed. When the mode ends on gaining focus, the track's points come back and its edits stay.